The flight simulation window and the motor comparison window exist, but the main window gives no way to open them. Users need a menu that opens either one for the active rocket design. Without it, they cannot simulate a flight or compare motors from the application.

Today the main window's action set ends its file-related group with AImportSilnika. The menus go from the View menu straight to Window1, so there is nothing that opens the flight or motor-comparison tools. Program wires its actions by looking them up with findChild on their object names. So all this file needs is to create two named actions, ALot and APorownajSilniki, with their tagged captions and hints, and to put them in a new top-level Lot1 menu that sits before Window1. The show logic then lives in Program, next to the other wiring, rather than in the menu builder. That keeps this file a plain declaration of actions and menus. The header needs the new members, and the language tables probably need the texts for tags 6200 to 6205.

The edge case is when no design window is active. Program re-enables the Lot1 actions on aboutToShow according to activeDesignWindow(), and the trigger handlers also check for a null window. A test should confirm that findChild locates both actions and the Lot1 menu by name. It should also confirm that the actions are disabled when no design is open and that triggering one shows the matching window.